The big-page search benchmark does not measure what users actually see. Today it builds its own splitter holding only the search list and the job's log. It then stops timing as soon as the analyser reports completion, even though the lists may still be catching up. It should run against the real main window showing its "Searching" view. Timer lateness should count until every row and log line of the job is on screen, and the time to get there should be reported. The counts of found download jobs and search jobs should come from the real job tables, so that any jobs already present do not skew them.

The benchmark serves a 5 MB page with 20000 links and 2000 movies. It creates a standalone clsSearchQueue and puts a clsSearchPanes list and log into a bare QSplitter. A 10 ms PreciseTimer records how late its ticks come. It only counts lateness between analysisStart and analysisEnd, and the FenXiComplete handler pauses the search jobs and quits the app straight away. The reported numbers therefore miss two things: the cost of the real window around the lists, and the work the panes still do after the analyser finishes. Users feel that later work just as much. Download jobs are counted through a SetAddToNowDownList hook on the private queue, and search jobs as SearchCount - 1. Both assume nothing existed before.

I will construct frmMain, call Load(), resize and show it, and select the "Searching" node. The code reaches it through findChild<QTreeWidget*>("tvNa"), as the first child of the first top-level item. That lookup is guarded so a missing tree or node does not crash. After processEvents I check ActiveList() == 1 and fail with a message if the view did not open. Otherwise the run would quietly measure a hidden list. The queue and panes then come from window.SearchQueue() and window.SearchPanes(), so the test exercises the same objects a user has. I could keep the splitter and just add the window around it, but that would still build a second set of panes. Using the window's own keeps things honest.

To measure until the lists catch up, I add a 5 ms watch timer. It waits for analysisEnd, then compares the search list's top-level count with queue.RowCount(). It also compares the log's count with the number of entries in the job row's EntryList, found through LogEntryNumbers. When both match, it sets listsDone and schedules the quit. The FenXiComplete handler keeps recording analysisEnd and pausing jobs, but no longer quits. The probe now counts lateness while listsDone < 0, not analysisEnd < 0. The report gains a "lists complete" line measured from analysisStart, and the delay line is reworded to say "until then". The existing 60 s timeout still covers the case where the lists never match.

Counts now come from globals. jobsBefore is JobCount after Load() and searchesBefore is SearchCount before AddSearch. The report then prints the differences, minus one for the added search itself. Jobs loaded by Load() are not counted as found. The template stays StatePaused, so found movies sit paused in the now-downloading list rather than downloading. I update the header comment to say so. The QSplitter include goes and ui/frmMain.h comes in.

Measuring the full catch-up in the real window probably exposes longer passes in clsSearchPanes. So I lower kRowsPerPass from 500 to 400. I also make the follow-up flush use the timer's kFlushMs interval instead of firing at 0 ms, so the event loop gets breathing room between passes. If the analyser's page decoding is reworked to go piece by piece to stay responsive, a CR LF pair or a UTF-8 character can fall across a piece boundary. That needs its own unit test.

That test builds a page whose '\r' is the last byte of the first 256 KiB piece and whose "é" straddles the next boundary. It checks that the line break becomes a space and that the character comes out intact with no replacement character. It also checks that both movies become jobs with the expected file name and URL. RunAnalyser gains an optional inspect callback so the test can read PageText before the analyser goes away. The exit code of the benchmark still depends on analysis < 2 s and worstLate <= 100 ms.